The document form for stock in/out sheets handles reading, approving, deleting and the "is the stored copy still as I retrieved it" check itself, talking to the database directly. The same work is duplicated across forms, such as the count sheet. Moving what is stored behind one document store that the form asks keeps the form focused on the screen. It also gives approval, deletion and the stored-version check one place to live and be tested.

Right now this file holds ue_delsheet, which calls wf_delete_sheet with kLineTable and kHeaderTable. It also holds wf_stored_as_retrieved. That function returns AsRetrieved when a grid is missing or dw_1 has no rows. Otherwise it runs compareStoredVersion against sqlca() at dw_1's current row, or row 1, and maps Same, Different and Failed onto the StoredDocument enum. The approval path, elsewhere, is already being moved to build a DocumentApproval request and hand it to DocumentStore, with its own unit of work. So the stored_version.h dependency no longer belongs here. Both functions move out of this file, probably into the approval/deletion file next to the store calls, which its new header comment describes.

The count sheet form shows the shape I follow. wf_stored_as_retrieved becomes host::Result<bool>, returning true for the empty cases and asking the store to compare a Retrieved copy. I keep the same short-circuit for missing grids or zero rows. The failed-read case turns into an error result rather than ReadFailed, and the caller in pub_w_sheetno_input probably needs a look for that. Tests should pin down three cases: empty grids count as unchanged, a changed stored document reports false, and a read failure surfaces as an error.